When a librarian reply arrives, the received sound is written to whichever slot the librarian's target slot names at that moment. That is not necessarily the slot the request was sent for. A reply should land in the slot that was asked for, even if the target has changed since the request went out.

At present, setSysexDatatoSelectedSlot copies the entry and takes the lock. It then looks up the bank selected in the upper pane and holds that bank at kPatchesPerBank entries. Last, it reads the slot from the member targetSlot. MIDIMessageManager::applyLibraryReply calls it with only the copied patch. The record it is answering already knows its own slot through record.slot(), but that value is thrown away. If the user picks another slot, or a batch of requests is in flight, the reply goes into the wrong place. The fix is to make the slot a parameter. The reply path then passes record.slot(), and the method no longer reads the member. I keep the existing bounds check: a slot below 0 or at or above kPatchesPerBank still returns false.

Every caller has to be updated. That includes the store helper in the tests and the ReceivedDumps, Categories, SharedLoads and LibraryThreads tests. For now they pass their own targetSlot explicitly, which keeps the behaviour they already check. The header comment should no longer speak of the "target" slot. Bank selection still comes from the upper pane. A test should pin down that the slot passed in wins over targetSlot when the two differ.